Streams can only be created from decoded files today, because each channel is tied to a file decoder. The library should also be able to play streams whose samples come from elsewhere, such as generated test signals or noise, through the same mixer, positioning and decode-only paths.

Right now a Channel owns a std::unique_ptr<Decoder>, and createStream does everything in one place: it opens the decoder, works out freq and channels, picks the output SampleFormat, calls setOutput, and registers the handle. Anything that is not a file has no way in. The mixer thread and callers only need the decoder's info, setOutput, output, read, atEnd, seek and position. So I am moving those into an abstract SampleSource, with SampleFormat and SourceInfo moved beside it, and making Decoder implement it with overrides. Channel then holds a std::unique_ptr<SampleSource> named source, and its comment says "source" instead of "decoder". I am not adding a variant or a flag inside Channel, so the mixer stays the same for every kind of source.

The registration half of createStream becomes addChannel. It uses the output rate, the decode-only check and the format choice exactly as before, so a generated source goes through the same checks. These include ZEMBLA_ERROR_INIT when there is no mixer and ZEMBLA_ERROR_FORMAT when setOutput refuses. Every channel->decoder use in the mixer and the API has to become channel->source, and Decoder-specific includes move to where they are used. I will probably also need a Channel::isDecodeOnly helper. Tests should check that file streams behave exactly as before, including DSD freq and decode-only float. They should also check that a signal source plays, reports its position and seeks through the same channel path.